The serial port tests check sending in only one place: a single test pushes one fixed run of 256 byte values through `output()` and reads it back from the pseudo-terminal. The data-driven receive test covers empty input, single bytes, split bursts, a full buffer and a flood, but none of that data is ever sent back out. Sending and receiving should both be checked against the same varied rows. A failure to open the line should report the port's error text. The pseudo-terminal helper's handling of interrupted system calls should also be clear and correct.

Today `everyByteArrivesAsWritten` opens a `Line`, writes the first 128 of 256 byte values one `output()` call at a time, then an empty array and the rest. It reads 256 bytes with a 5000 ms wait and then expects nothing more within 100 ms. Separately, `receivedBytesAreCountedAndTaken` runs its rows through the pty and checks the counts and what `input()` takes, but it opens the line with a bare `QVERIFY`, so a failed open says nothing useful. Each row's data is already collected in `sent` there, so the simplest fix is to fold the output check into that test. I'll rename it so the name covers both directions and drop the standalone test.

After the receive checks, I send `sent` as its first byte, then an empty array, then the rest. That keeps the single-byte, empty and bulk cases the old test had. No event loop runs at that point, so whatever reaches the pty came from `output()` itself. I read one byte more than was sent with a 200 ms limit and compare to `sent`. This catches both missing and extra bytes in one comparison. It also handles the "nothing received" row, where every write is empty and nothing may arrive. The 1024-byte row steps through i, so it already holds every byte value, and I'll name that row accordingly. The flood row now also tests sending 3000 bytes.

Because every row now waits on `PtyPair::read` until its deadline, that helper has to be right. Currently it folds the poll result and the read result into one value and then tests errno, which is muddled. I'll retry only when poll fails with EINTR, read only after poll reports data, and stop on anything else. `write` needs the same treatment: retry only on a negative return with EINTR, and count only positive returns.